Damaged log records, which have no date, no time and no values, all look the same to the store of unsaved records. Today two such records from different places in the log files are probably taken as one, and the second is lost. Only the note saying where each came from, such as the file and byte, tells them apart. I want each damaged record kept once per note. The same note twice must still count as a duplicate. This must also hold when the index file is missing and the store has to rebuild what it knows from the CSV lines alone.

TUnsavedRecords::Add returns true when it keeps a record and false when it already knows it. It decides that from the record's identity: reading time, stamp and values. A damaged record with an empty TDatum and TUhrzeit has nothing else to set it apart, so two of them with different notes probably end up with the same key, and the second Add returns false. After a Commit, the line written to the file ends with the note. The known keys live in the ".Ungespeichert.csv.idx" file beside it, and when that index is gone they are rebuilt by reading the CSV lines back.

The note has to be part of a record's identity, and it has to be part in both places: where a new record is checked, and where keys are rebuilt from existing lines. If only the first place changes, records that are already on disk come back under a different key, and everything would be written twice after the index is lost. Reading the note back from the last field of the line keeps the two paths in agreement. I still need to check how that last field is split off, so that a note holding spaces, slashes or colons survives the round trip intact.

The test adds two damaged records with the same stamp and value but different notes, and expects both to be kept. A third Add with a note already used is expected to be refused. After Commit, the file has to hold the value field and a line ending in the note followed by "\r\n". I then delete the index and open a fresh store. Both earlier notes must be refused, which shows they were recognised from the lines alone. A note with a different file name must still be accepted, and the final Commit has to succeed.